Writing medium-sized frames with the two-thread row formatting is slower than writing them on one thread. Frames of 400 x 400 cells, about 1.1 MB of text, take 8 % longer. Threading should only kick in for frames large enough to gain from it, such as 1000 x 1000 cells, and the option's documentation should say where that line falls.

Today `write_rows` hands the rows to the helper thread once `room` times `rows` reaches twice `parallel_block_bytes`, so two blocks are enough. A 400 x 400 frame of about 1.1 MB clears that bar easily. For such a frame, starting the `RowFormatHelper` and handing blocks back and forth costs more than the second core saves. A 7 MB frame of 1000 x 1000 cells still comes out ahead.

I could lower `parallel_block_bytes` or raise its default, but that value also sets the size of each block, and blocks of 256 KiB split in two already work well. What is wrong is the frame-size threshold, so I raise its multiplier from 2 to 8 blocks and leave the block size alone. 8 blocks of 256 KiB is 2 MiB, which lies between the slow 1.1 MB case and the fast 7 MB case. The comment on `threads` has to name the 8-block floor and the two measurements behind it. A test should check that a frame just under 8 blocks is written on one thread, that one at or above 8 blocks is threaded, and that both produce identical text.